The AVM1 number printer does not match the Flash player for values near a rounding tie. Examples are the largest double, 5e-324, and 0.9999999999999994. The player scales the number by a power of ten it builds itself and then rounds half up, so it sometimes lands on the other side of the tie from the exact decimal expansion. Separately, string-to-number conversion returns NaN for inputs like "-56e+", while the player reads them as -56. Both should agree with the player.

Today numberToString prints the exact expansion with "%.40e" and takes fifteen digits. It rounds away from zero on the sixteenth digit. That is correct decimal rounding, and that is exactly the trouble. The player computes a power of ten by squaring, which is not the nearest double to 10^e, divides by it, and floors scaled+0.5. Near ties its digits differ, for example 1.79769313486231e+308 where exact rounding gives ...232. So I have to reproduce that arithmetic instead of tuning the exact expansion. I pick the exponent from floor(log10), then correct it once if the scaled value falls outside [1e14, 1e15). Rounding up to 1e15 bumps the exponent. Below e=-300 the power can't be held in a double, so for denormals like 5e-324 I multiply by 1e100 in steps before dividing.

In stringToNumber, scanDecimal stops before a trailing exponent mark that has no digits, and the full-length check then gives NaN. I'll let a dangling 'e'/'E' with an optional sign pass, and only when something was scanned. Anything else after it, as in "-56eu", must stay NaN. The tests should pin the four printer cases and both string cases.